A host that loads the COM component on demand (for example through CoFreeUnusedLibraries) loads and frees QMXClicker.dll again and again, and the simulated csp2.dll goes with it in tests. Each cycle should give back everything it took. Today the simulated scanner library leaves a thread-local storage index behind, and a process has only about 1,100 of them, so such a host eventually fails. The simulator should survive thousands of load and unload cycles with no index and no lasting memory left behind.

The component will now keep csp2 loaded for the whole process. Tests therefore also need a way to ask for a fresh simulated scanner without unloading the library.

Right now the DLL serialises every entry with a namespace-scope std::mutex. Inside scanner() it builds the PcClock and the qmx::sim::Session as function-local statics, and the session's files come from the environment at the first call. Both of those draw on the C++ runtime's thread-local machinery. Thread-safe initialisation of local statics is probably the main one, and the mutex may add to it. The runtime's index is not returned when the DLL is freed, so every load and unload cycle costs one.

My plan is to take the runtime out of the locking path. I'll use a system SRWLOCK with SRWLOCK_INIT and wrap it in a small Hold guard. The clock becomes a plain namespace-scope object. The session becomes a std::optional that scanner() emplaces under the lock when it is empty, so it is still made at the first call and never while the loader lock is held. For whatever index the runtime still takes, a DllMain forwards DLL_PROCESS_DETACH with its reserved argument to qmx::runtime_tls::process_detach. The COM server's DllMain calls the same function, so the two modules handle this the same way.

I'll also move the Hold out of the try in guarded(). Acquiring an SRW lock cannot throw, whereas the old lock_guard had to sit inside the try in case locking the mutex threw. If the Session constructor throws, the optional stays empty and the entry returns Failure::internal. The next call then tries again, just as a failed local static would have.

The component now binds csp2 once per process and never frees it, because an open serial port has to outlive every object. That means unloading can no longer reset the simulator between tests. So I'll add an exported qmxSimRestart that takes the lock and resets the session, and the next call builds a new one from the environment. It isn't a scanner library entry, so it only needs to be exported. Whatever lists the DLL's exports and the header probably needs a look to make sure the symbol actually comes out.

The test should run in its own process where no csp2.dll is loaded yet. It does a warm-up cycle first, then loads, uses and frees QMXClicker.dll and the simulated csp2.dll 2,000 times. Every 100 cycles it checks that the lowest free TLS index has not moved, and at the end it checks that committed memory grew by less than 8 MiB.